The screenshot routine for the check window fills the points field with text that begins with a Cyrillic comment line. In the Wine prefix used for screenshots, the edit control fails on that text. The wanted outcome is that the field fills reliably there, so the screenshot comes out correct.

CheckShot opens the check window through the sensor window's kCheck button. It then sets the kPoints edit control to a block of text, picks class index 1 in kClass, and sends CBN_SELCHANGE so the window reacts. The text starts with a comment line, "# Pt100, двухпроводная линия 0,69 Ом", and five temperature/resistance pairs follow. In this Wine prefix the edit control fails on Cyrillic text, so that comment line breaks the screenshot. The simplest fix is to drop the comment and keep only the five numeric rows, all ASCII with comma decimals. I could also try to make the prefix handle the text, but that means fiddling with the environment outside the code, and the comment adds nothing to what the shot needs.

The points stay the same, so whatever the check window computes from them should be unchanged. I'll leave a short comment saying why there is no comment line, so nobody puts it back. Alongside this, the kWire and kFilm radio buttons in CheckWindow::Place get widths based on their text width, so their labels fit in the shot. I should look at the resulting screenshot: the points field should show all five rows, and the class combo should show the entry at index 1.